A directory mounted as a volume can be left through the path: a ".." component below the mount point, such as "data/../secret.txt", reaches files beside or above the mounted directory. Paths given to a directory volume should stay inside it. Any path with a ".." component should fail exactly as a missing file fails, in Exists, Children, Open, Read and Size, in both open modes, even when it would lead back inside. Names that merely contain dots, single "." components and symbolic links the user placed inside the directory should keep working.

The FileSystemVolume probably joins the mount directory with the remainder of the asset path and hands the result to the host file system. That would explain the problem: the system resolves ".." itself, so "data/../secret.txt" opens the file beside the mounted "data" directory, and a long run of ".." climbs further still. Whatever the joining code does now still needs a look. The fix belongs where the relative part is turned into a host path, and the library and its RelativeTo views should inherit it. Their own tests should confirm that "../secret.txt" through a view of "data" fails, and that an archive mounted alongside still answers.

I want one simple rule: a ".." component anywhere below the mount point is never resolved. The obvious alternative is to normalise the path lexically and then check that it still starts with the mount directory. That would let "data/sub/../inside.txt" through. It also depends on the normaliser agreeing with the system about every odd form, and on Windows it does not. Refusing the component outright is easier to state and easier to test, so I treat the harmless-looking case as an escape too. I also don't canonicalise against the real path. A symbolic link inside the directory is the user's own layout, so "link.txt" pointing at "../secret.txt" and a directory link "up" pointing at ".." are followed wherever they lead.

A refused path must be indistinguishable from a missing file. Exists returns false and Children returns an empty list. Open reports StreamMessage through the ensure mechanism, once per call. With the default handler that throws a qordebug::ensure_failure whose what() is StreamMessage. With a recorder installed, Open returns a non-null stream whose rdstate matches that of a missing file and whose get() yields eof. Read and Size each return nothing and each report once, so two messages in total for the pair.

The edge cases on both sides need care. Separators may be doubled ("data//../secret.txt") or mixed with single dots ("data/./../secret.txt", "data/sub/./../../secret.txt"). A backslash form must also fail. On POSIX a backslash is an ordinary name character, so it fails as a missing file anyway. On Windows it is a separator and has to be caught. Windows needs more than that. "..." and components with trailing spaces or dots (". .", ".. ") are read as a parent or stripped there. Drive prefixes ("c:/", "c:secret.txt"), alternate streams (":stream", "::$DATA"), a doubled slash forming a UNC root, the "\\?\" prefix and device names like "CON:" all have to be refused. Meanwhile "..hidden" and "a..b" are ordinary names and must open. "data/./inside.txt" and "data/sub/./x.txt" must resolve. Listing "data/." must give the four entries inside.txt, sub, ..hidden and a..b.

The tests should pin down exactly this. Build a scratch directory with secret.txt beside a "data" directory holding inside.txt, sub/x.txt, ..hidden and a..b, and mount "data" at "data". First check that the default handler throws for an escaping path, with StreamMessage as the text. Then, under a recorder, run every escape in both modes against the missing-file baseline. A second test covers the dotted names and single dots. A third, POSIX only, creates the links with the shell and reads through them.

Other parts of the same effort touch archives. Empty entries, and entries whose data lies at or beyond the archive's end, should now open as empty streams instead of throwing std::out_of_range. The asset-writing tool's catch for that exception can then go. That work is separate from containment, and I keep this file to the directory volume.